Import reads one file at a time, and only JSON, Markdown or plain text. I want to point it at a folder and have it take every importable file inside, in a predictable order, telling me what it passed over. WebVTT and SubRip captions should also become transcripts, or meetings with speakers. The new show and export commands need to print items in a JSON form that imports back unchanged. Today a blank file becomes an empty item, and a JSON document with stray members beside "items" is accepted without a word. Both should be reported instead.

Right now importFile does everything inline. It reads the file's text and takes the lowercased extension. A ".json" file with no kind given goes to itemsFromJSON. Anything else is stat'ed for its modification time and handed to itemFromText, with ".md" and ".markdown" defaulting to a note. itemFromText then settles the title itself: the Markdown heading for notes, the first eight words for dictations, otherwise the file's stem. For transcripts it also fills in the source. Nothing checks whether the content is blank, so an empty file still yields an item. Nothing handles a directory or a caption file. itemsFromJSON looks up "items" and silently ignores whatever else the document holds.

Captions need the same finishing rules as text: a title from the options or the stem, and a source for transcripts. So I'll lift that tail of itemFromText into a small shared helper and call it from both itemFromText and a new captions builder. The captions builder defaults to a transcript. It rounds the duration from the latest caption end, and it joins consecutive cues from the same speaker into one paragraph prefixed with "Speaker: ". When the kind is meeting it builds segments instead, using "Unknown speaker" for cues without a speaker. A parse failure from the WebVTT or SubRip reader comes back as a runtime_error. I'll rethrow it as an Error naming the path and the format, so the user sees which file broke.

Blank files have to be treated differently depending on how they were named. A blank file named directly on the command line is a mistake, so importFile should fail with a message saying it holds nothing to import. A blank file found inside a folder should simply be counted as skipped. The natural split is a per-file reader that returns nullopt for blank content. importFile turns nullopt into an error, and the folder path counts it. The blank check runs before the JSON branch, so an empty ".json" file is covered too.

For the folder walk I'd rather iterate each directory myself than use recursive_directory_iterator. I want name order within each level, so I collect the entries and sort them. I also want to skip dotfiles, and I don't want to descend into symlinked directories, which could loop. Files with an importable extension are collected. Every other file increments a passed-over count. If a directory can't be read, the walk throws with the system message. readImport ties it together: it imports plain paths directly, walks directories, and accumulates items, a file count and a skipped count. It calls a progress callback after each file, so the import command can draw its progress line.

Export needs importForm, which turns an Item into the JSON object that itemsFromJSON reads. Optional fields appear only when non-empty. "text" is always present, except that a meeting writes it only when it has any. Dates go out as local time with a "+HH:MM" offset. A zone whose offset isn't a whole number of minutes can't be written that way, so for those I fall back to UTC with "Z". That keeps the value exact when parseTimestamp reads it back. In the same spirit, itemsFromJSON should reject any top-level member other than "items", naming the stray key.

The header still needs declarations for importForm, itemFromCaptions, readImport and the struct it returns, plus the Caption type and its readers, and the import command has to be switched over to readImport. Tests should pin down several things. Exporting and re-importing should give equal items. A folder walk should come out in name order, skip hidden files, and count non-importable files and blank files as skipped. A blank file named directly should fail with the error above. A document with an extra member beside "items" should be rejected. Caption turns should be grouped into paragraphs as described, and meeting segments should get speaker labels. Timestamps in half-hour and negative zones should round-trip.